Voice search builds a grammar in which the weight given to "a number that is no patient's mobile" (such as a UHID's digits) is hard-coded. That weight cannot be tried out alongside the garbage-model tuning when benchmarking accuracy. It should become a tunable setting like the others, so different values can be compared and the decoder rebuilds its grammar whenever any setting changes.

In buildGrammar, the probability out of the start state is split four ways. otherNumbers is a fixed 0.02, around is 0.01, and nothing comes from tuning.garbageEntry. The remainder goes to the known sequences. The bench's --tuning option therefore varies only the garbage entry and loop, and the balance between mobiles and stray numbers can't be explored. I'm moving otherNumbers into Tuning and reading tuning.otherNumbers in its place. Its default stays at 0.02, so the grammar keeps its number weight unless a tuning changes it.

begin() decides whether the cached grammar is current by comparing the fingerprint and then each tuning field by hand. A third field would need a third comparison, and the next field would be easy to forget. A defaulted operator== on Tuning lets the check become grammar->tuning == tuning, which covers every field. The bench then accepts an optional third value and prints it. A test should pin down that changing only otherNumbers between begin() calls forces a rebuild. It should also check that sequences still gets 1 minus the other three shares.